The report writer's tests check only fragments of the generated HTML, such as the escaping of hostile text. Nothing checks the complete page, so layout, markup or number-formatting changes slip through unnoticed. I want a test that compares the whole report for a small project against a reviewed reference. It must also be easy to refresh that reference after a deliberate change.

The existing ReportWriter tests write a report and search the HTML for particular substrings, as HostileTextsAppearAsText does. That confirms pieces are present but says nothing about the rest of the page. I will add a golden-file test. It builds a minimal Project in metric XY with a unit factor of 1.0, a projection path, and a single AP at fractional coordinates so that number formatting is exercised. It writes the report to a TempDir through a RecordingSink, requires WriteReport to succeed, and compares the whole output byte for byte with a file under tests/report/golden. The file is located via PLOTRA_SOURCE_DIR, so that definition has to exist in the test build, probably through the CMake config.

A golden comparison only works if the output is deterministic. The page probably includes a timestamp, so I am relying on p.Options() to inject a fixed clock, and that still needs checking. Reading and writing the golden in binary keeps line endings stable across platforms. When PLOTRA_UPDATE_GOLDEN is set, the test rewrites the reference before comparing, so an intentional change can be recorded and then reviewed. The golden file itself has to be generated and committed alongside the test.